When a new user group is added in the user manager, its node in the user list shows an empty Allow column. The row in the store does get an Allow value, because the insert leaves that column to the store's default. The node should show the row as it is stored. Later cascades read the group's flag from the node, so a blank value makes them compare against the wrong thing.

Today btnAddUserzuClick inserts the group row with only zuid, userid and username, posts it and closes the query. It then runs qxAddUser and builds the tree node with the name, user id, number and image. Every column the insert left out, Allow among them, is filled by the store, but the node never learns the value, so its fAllow text stays empty. I'd rather not hard-code "T" in the node. The default belongs to the store and could differ between backends. Instead I re-read the row right after the insert, reusing the same qr with a select on userid, and take Allow from it as a string before building the node.

This adds one query to the logged sequence, between the INSERT and "Exec qxAddUser". The existing test for the first free number has to expect it. The test should also check that the node's allow text equals what the store holds for that row, which is "T" in the seed.